Parameter IDs are written as bare string literals throughout the processor's state migration, the state tests, the render tests and the editor tests, and the tests hard-code the parameter count as 133. A typo in an ID or a new parameter fails silently, or breaks tests in unrelated places. Current parameters should be referred to by one shared, compiler-checked name each, and the count should come from the same place.

In migrateOldPitchState, the processor looks for "pitchMode" to decide whether the state is already in the new form. It reads old values such as "keyPlay", "pitchLock", "scaleKey" and "tuneAmount", then writes "pitchMode", "keyGate" and "tuneAmount" back, all as literals. A misspelled literal would make findParam fail. The migration would then run on a new state, or setParam would write a child nobody reads, and nothing would flag it. So I'm switching the current parameter names to the ParamId constants: pitchMode, tuneAmount and keyGate. "keyPlay", "pitchLock" and "scaleKey" stay as strings on purpose. They are retired IDs that exist only in old saved states, so giving them live constants would suggest they are still parameters.

The same swap applies in the test helpers, and the fuzz ID picker now includes the header. The picker still keeps its deliberately wrong variants, "FMPITCH", "fmPitch " and the empty string, as literals. The state tests should compare child counts against ParameterIds::count instead of 133. That way, adding a parameter updates one list, and the tests still pin down that every ID is written once and in sorted order.